When AutoCAD would drop layers because their names collide, the warning only says whether "Ebene 1" or "Ebene 2" (--ebene1, --ebene2) would make every layer name different. The new naming that joins each layer's short and long name is never offered, even when it alone would fix the collision, for example two layers both called "Wand" with the short names W1 and W2. The warning should also say, in German and English, when "Kurz-/Langname" (--kurz-lang, "Short/full name", --short-full) would make all names distinct. Users then learn about the fix that actually helps.

Today the hint sentence comes from `vorsatzhinweis`. It reads a precomputed array, `verschiedenMitModus`, indexed by the group-prefix modes 1, 2 and 3. It suggests "Ebene 1 oder Ebene 2", then each alone, then both together, and otherwise nothing. Now that layer names can be built as short name, padding and long name, that array is too narrow. It only knows about prefixes. So I am moving the check to a question asked of the `Namensbefund`: "would all names differ if they were built this way?" The answer comes from `verschiedenMitWeg` on a copy of the run's current `Namensbildung`, with `ebene1`/`ebene2` switched on, or with the naming kind set to the combined one. This is better than adding more slots to the array. The prefix checks and the new name-kind check then use the same path. Any future naming option only needs another tweak of the copy.

The combined-name hint is a separate sentence. It comes after whatever prefix hint applies, because the two are independent fixes and either may be true on its own. In the test for this file, "Layer 0 der Liste" already has the "Ebene 1 oder Ebene 2" sentence. It now also gets the kurz-lang sentence, because the combined name no longer equals the fixed layer "0". Two layers with the same long name "Wand" and short names W1 and W2 get only the kurz-lang sentence. With two groups in front, both the "Ebene 1" sentence and the kurz-lang sentence appear. The case where no option helps ("keine Ebene hilft") must stay without any hint. That guards against the new check firing too eagerly.

Edge cases matter here. The collision rule ignores upper and lower case and blanks at the start and end. "Wand" against "wand" with different short names must still count as fixable by the combined names. I add that as the English case, which also pins the translated wording "With “Short/full name” (--short-full) all layer names would be different." The combined naming is computed from the current bildung with only the kind changed. So the prefixes already chosen still count. If the run already uses the combined kind, the check probably just sees the same result and adds nothing. That still needs a look.

Other changes go with this one. The option moves from a bool to `Namensart`. The window gains an option button. The translation entry for the new sentence needs adding. The reader tests cover the combined name format, and descriptions are left out in that mode. In this file I only extend the expected warning texts. The tests should pin the exact sentences, their order after the prefix hint, and the English wording.